When a background read's work throws, the error is printed but the request never completes. The receiver's callback is never called and `pending()` stays true, so whatever waits on it hangs. A failed read should end its request like an unreadable one, delivering an empty result.

Today the worker loop runs each job inside a try that catches `std::exception` and prints "background read failed". In `start()`, the posted job calls `work()` before anything else. A throw there skips building the result and finishing the ticket, so `done` never runs and `pending()` stays true. An exception not derived from `std::exception` is not caught by the loop at all, and it would leave the worker thread. The loop cannot fix this because it does not know `R`. So I catch everything inside `start()`'s lambda and substitute a default-made `R`. The normal ticket check and delivery then run unchanged.

Logging moves into a private static `failed(std::exception_ptr)` in the source file. This keeps fprintf out of the template, and it reports non-standard exceptions too. The loop's own try then goes away. `post` is private, so `start()` is probably its only caller, but I will confirm that. `R` must be default-constructible. The class comment and the `start()` comment need updating. A test should make a work throw and check that `done` receives an empty string and that `pending()` is false afterwards.